The top view's pointer handling is a tangle of separate on/off states for placing, zooming, measuring and dragging, all kept on the editor. Nothing stops two of them from being on at once, "Select" works by switching everything off, and the mode caption never says when measuring is on. I want the top view to have clear tools (Place, Select, Measure, Zoom), with exactly one in charge at a time. Zoom should last one click and then hand back to the tool it interrupted, and leaving Measure should return to the tool used before it. Selecting, band-selecting, moving as one undo step and measuring must keep working as they do now.

Today the editor keeps the pointer's state as loose members. There are m_placementArmed, m_zoomArmed, m_measuring, the m_measure line with m_measureRows, and a Drag enum with m_band, m_bandShift, m_grabbed, m_dragApplied and m_dragStart. Picture1_MouseDown works out what a left press means by testing these in order. A press while zoom is armed does nothing there. Measuring starts a Measure drag. Placement returns early. Otherwise a hit on an item toggles it, adds it or selects it according to the shift bits, and a miss starts a band. dragSelectionTo then switches on the drag kind, and finishBand on the shift bits. cmdSelect_Click "chooses Select" by clearing every flag by hand. That is the problem: the valid combinations are only implied, and any new mode needs another flag and another early return.

I am moving each behaviour into its own tool object: Place, Select (hit, band, move), Measure and Zoom. Each tool owns its state and gets presses, drags and releases. The editor keeps which tool is current, the tools Zoom and Measure hand back to, plus m_dragTool for a drag in progress. I could keep a ToolKind enum and switch on it inside the editor, but that leaves all the band, grab and measure state mixed together on the editor. Separate objects also give each tool a leave() step when it is replaced. In this file, that means Picture1_MouseDown, dragSelectionTo, finishBand, setMeasureEnd, cmdSelect_Click and setMeasuring leave this file. The choosing itself (chooseTool, chooseSelectTool, setMeasuring) goes with the views code.

measureText still has to report the measured distance. It will read the line and the end rows from the measure tool rather than from m_measure and m_measureRows. The three-dimensional distance is unchanged: x and y from the line's points, and z from the row an end snapped to, or 0 when there is none. The fallback to the two selected items stays as it is. While I'm in the file I'm renaming lstObjects_Click to editSelectedRow and setVisible to showPanelFields. These names describe what the functions do. The old handler names survive only as one-line forwards in the header.

The edge cases. Zoom must not discard the interrupted tool's state: choosing Zoom only records m_beforeZoom, and disarmZoom restores it without calling leave, so a measure line or band survives a zoom click. Choosing a different tool calls leave on the old one and drops m_dragTool if it was that tool, so a drag cannot outlive its tool. setMeasuring(false) returns to m_beforeMeasure rather than always to Select. The move drag must still bump m_dragId once per press, so that all of a drag's moves merge into one undo step. It must also snap through snapped() when the grid is on, and not update the hover while an item is being dragged. In the band's modifier handling, bit 2 (probably Ctrl) toggles the rows inside the band and bit 1 (probably Shift) adds them. Both need to carry over exactly.

Elsewhere, modeText now says "Measure mode" first and asks placementArmed() instead of reading the flag. The panel's selectKind splits into chooseKind, which also chooses Place, and showKind. Zoom-out and the wheel become zoomOutFully and zoomAround. The header gains Tools.h. I still need to check that every former reader of the removed members (keys, release, the drawing of the band and the measure line) has moved over to the tools.

Tests should cover the following. A plain press on an item selects only it, and dragging it moves the whole selection as one undo step. A band with each modifier gives the toggled, added or replaced selection. Measuring between two items includes their z difference in measureText. A zoom click in Measure returns to Measure with the line kept. Turning measuring off returns to the earlier tool. modeText reports Select, Measure and placement correctly.